Function objects such as the swept-values history cannot report how much memory they hold, so nobody can tell what keeping or cloning one costs. CSweptValues records samples in rings that can grow large. It should report its own size plus the storage of both sample rings, as the other math objects now do.

CSweptValues derives only from IFunction today. It keeps a history of points in rings from CSweptRing, whose capacity is a power of two. No caller can ask what it occupies. Its siblings, such as CFunctionProxy and the composition classes, now also derive virtually from IHeldBytes and add HeapBlockBytes(sizeof(*this)) to HeldBytesOf for each held member. I want the same pattern here, so a caller that walks a formula tree gets a total for the whole tree.

Unlike those inline one-liners, the count here has to look at the two rings of samples, which CSweptRing holds as FloatRing. So I declare GetHeldBytes in the header and define it out of line. The definition should probably use the ring's capacity, not the point count, because the allocated storage is what is held. A ring that has not allocated anything yet should add nothing. I include HeldBytes.h and inherit IHeldBytes virtually, matching the other classes.

A test should check that an empty object reports at least its own heap block. It should also check that the total grows with the ring capacity, and that a clone reports the same bytes as the object it was cloned from.